When a learner types M where K was sent, the weak-character display in the Koch drill should make clear that M is the problem. It should name M first, give its reason ("oft als K getippt") and rate it by the learner's own misses. K only comes along as M's partner and should say so. A character the learner has never answered, such as R in a lesson that has not reached it, must not be called weak. Otherwise the learner drills the wrong character.

SchwacheZeichen takes a lesson's character set and a Zeichenstatistik of answers, errors and the character each one was mistaken for. It yields a chosen set, an Anzeige line and Einzelheiten. Confusions cut both ways, so a confusion pair probably tends to be treated symmetrically. That can rank K beside or above M, or sort by how often a character is drawn in as a partner, when it should sort by the learner's own error rate. Characters with no answers also need care. With zero answers there is no evidence, so R in "KMUR" must not show up as "R (…)".

What I want pinned down is the behaviour, not the internals. Gewaehlt() is "M". Anzeige() begins "Öfter geübt: M (", names the confusion as "oft als K getippt", and says "K kommt als Partner mit". Einzelheiten() begins "M: ". Von(s, 'M').fehlerrate is greater than K's. I check this in two regimes so it does not depend on sample size. One is weeks of data: M wrong 5 of 47, K 1 of 42, and an unrelated U also in the mix. The other is a single run, where K had no errors at all and lists no partner of its own. The locale is set to German so numbers format predictably.

One more edge case is a character confused with several others. When K is the weak one, mistaken for M and drawn beside R, its details should read as a sentence, "oft neben M und R", not as a raw list. This test goes beside the existing SchwacheZeichen tests and uses the same Statistik and Von helpers. The selection and text code will probably need adjusting until these expectations hold.